The reader list a client gets from the station passes a reader's firmware and bootloader versions through as raw bytes. A reader that reports control characters or invalid UTF-8 therefore puts non-text into a D-Bus string. Every version and serial a client reads should arrive as valid, escaped text, with ordinary characters left as they are.

Today `Station::Readers()` picks the firmware and bootloader strings directly. While a slot is busy and `soFar` holds a non-empty before-version, it uses that; otherwise it uses the slot's stored value. Whatever bytes the reader sent go straight into `ReaderStatus`. D-Bus strings must be UTF-8, so a stray 0xFF or an ESC sequence either breaks the reply or reaches a terminal on the client side. My fix is to escape at the point where the status is built, by wrapping both choices in `Printable`. I don't want to sanitize what is stored in the slot, because the raw value may still matter internally, for example when comparing versions. The serial should come out escaped the same way. I still need to check that the path filling `serial` does this too.

The test adds a third port whose refused turn reports a serial containing ESC, a firmware ending in 0xFF, and a bootloader carrying an ANSI clear-screen sequence. It expects `\x1B` and `\xFF` in uppercase hex, and it expects the printable parts, including `[2J`, to stay unchanged. Because a third reader now appears, the expected size of the list becomes 3.